The crystal-filter Enable Receive, Disable Receive and Filter Receive Settings readout switch the K3's mode to walk the filter menus, and they leave the radio in whatever mode they last set. Users come back to a radio in a different mode than the one they left it in. These operations should restore the mode they found, for the sub-receiver too. When the mode cannot be read, the user should be told.

Today changeReceive sends a mode command before opening the slot entry and ends with "k30;mn255;". receiveReadout runs listFilterReceive across the modes. Neither one notes the mode it started in, so the radio stays in the last mode sent. The soak test lists "mode" among the settings these windows change on purpose. I plan to read the mode with "md;" before the first mode command and send it back after the last leave-menu. The operations switch the main receiver's mode, and in diversity mode that sets the sub's mode as well. So on the sub-receiver I also read "md$;". I keep a small vector of query, answer and raw reply. An answer that lacks the "MD2"/"MD$2" form is not sent back, because echoing garbage to the radio is worse than leaving the mode alone. In that case the user gets the "K3 Settings Not Read" message, naming the operation.

Every exit has to put the mode back: slot-not-found, unreadable, done, and the readout's end even after Stop. Inside the filter survey (m_withinHeldLink) the procedure owns the restore, so readModes records nothing. A port failure during the read should report and return before any mode is changed. Tests should pin three things. The filter procedures no longer list mode changes. "K3 Settings Not Read" is an accepted end title. The sub path queries both modes.